The headless host and the fuzz host each keep their own virtual clock and their own copy of the retrace and pause arithmetic. Script keys are also handed straight to the keyboard, with no record of which frame they arrive in. The virtual-clock behaviour should live in one shared place, and a scripted key should count as arriving in the frame of its own time. That way replays and fuzz runs see keys and frames the same way.

Today HeadlessHost::waitRetrace rounds now_ up to the next frame boundary with a floor-plus-epsilon formula. It then calls advanceTo, which plays the script up to the target, stores now_, and exits once the script has finished and the linger time has passed. FuzzHost repeats that same floor arithmetic in its own waitRetrace, and ExportHost bumps its own now_ as well. I'm moving the clock into a shared VirtualClockHost base. It will own nowMs, pause and waitRetrace, and call a protected timePassed(pc, fromMs) hook after each advance. Then each host only reacts to time passing. The frame arithmetic goes into frameAtMs beside kFrameMs, so a clock set exactly to n * kFrameMs falls in frame n and not the frame before.

HeadlessHost then implements timePassed. It opens a call on the key feed (feed_.beginCall) with the frame that fromMs falls in. It hands that feed to ScriptPlayer::playUntil, which takes a KeyFeed so that each key lands in the frame of its own event time, and then runs the same exit check against nowMs(). The header has to drop now_ and advanceTo, and ScriptPlayer has to route keys through the feed. Tests should check that a key timed in an earlier frame than the current one is credited to its own frame. They should also check that the run still exits only at endMs plus lingerMs.